The Windows scripted user that answers message boxes and folder browsers in the app tests is harder to follow than it should be. Its pending work lives in thread-wide timers and shared sets that are not tied to any one dialog. Every retry while a folder is being selected starts yet another timer. Its results also reach the test through several separate calls. I want each dialog answered on its own, with nothing left running once the dialog is answered or closed. Tests should read what the user saw and queue the folders it picks directly. The observed behaviour must stay the same.

Right now the CBT hook in Watch catches HCBT_ACTIVATE for every "#32770" dialog. It adds the window to a `waiting` set and starts a thread timer with `SetTimer(nullptr, 0, 20, ...)`. When LookAtWaitingWindows fires, it kills its timer, drains the whole set, and decides for each window whether it is a message box or a folder browser. A folder browser that has not yet selected the wanted folder goes back into `waiting` and gets a fresh 100 ms thread timer from SelectAndConfirm. So state is spread over `answered`, `waiting` and `pendingChoices`, several timers can be live at once, and none of them belongs to the dialog they are about.

I would rather give each dialog its own window timer, `SetTimer(window, 1, 20, Look)`. The dialog's modal loop dispatches it once the controls exist. Windows discards it when the window is destroyed, and retrying only means resetting the same timer to 100 ms. That removes the `waiting` set and the batch logic. The timer callback gets the window directly, and closing becomes one helper that kills that timer and posts the button click. Keeping a thread timer plus a set, and only tidying it, would still leave timers that outlive their dialog and would still need every one of them reconciled by hand.

In the message box branch, I read the caption and the text control (id 0xFFFF), the visible buttons, the icon, the topmost style and the owner, exactly as now. The entry goes straight onto the user's list of seen messages, and then OK is clicked. Folding the button and icon scans into one pass over the children is fine, because a message box has a single icon control. For a browser, the first look records the caption and the selected tree item. If no folder is queued, the user cancels. Otherwise the next folder is taken off the front of the queue and kept per window with a try count of 50. Each look then sends BFFM_SETSELECTIONW and compares the tree's caret text with the folder's last path component. It presses OK on a match or when the tries run out. That keeps the current tolerance for a folder made just before the dialog opens, which the shell may not list at first.

This changes the interface. SawMessage, SawBrowser and NextAnswer with its cancel flag go away, and in their place the hook works directly on members for messages, captions, selections and a queue of choices. An empty queue now means cancel. The header and every test that used the old calls need updating. The Watchdog the Platform owns also goes. I need to check where the 120-second guard moves, probably into the test harness, so hangs are still caught. Platform can own the hook through RAII, with `platform_` held as a `std::unique_ptr`.

Some edge cases need care. HCBT_DESTROYWND must still clear the per-window state, so a reused handle is not mistaken for an answered one. Look must bail out if `activeUser` is gone by the time a timer fires. The destructor still clears `activeUser`, and the hook must be unhooked before the object dies.

The tests should pin down the following. A message box is recorded with caption, text, icon, OK-only, topmost and ownerless, and is then dismissed. A browser records its caption and initial selection. An empty choice queue cancels. A freshly created folder still ends up selected and confirmed. And after a dialog closes, nothing further fires.